The calibration window checks the technician's reference value, tolerance and measuring time itself, and builds its own settings store for remembered fields. The rules for what counts as a valid figure, and their error messages, are hard to test because they live only inside the window. Other tool windows would also have to copy the settings location. I want the figure rules and their messages testable without a window. I want every tool to share one way of reaching the user's settings. The window should behave exactly as it does now: same limits, same messages, same settings location.

Today CalibrationWindow::Setup parses each field with QLocale::c() after trimming. The reference must be finite and above 0. The tolerance must be above 0 and at most 100. The seconds value must be an integer from 1 to 3600. On failure it shows a fixed Chinese message and focuses the offending box. All of this is inline, so checking the bounds means building the dialog. Separately, an anonymous-namespace UserSettings() in this file opens a QSettings under the application name, or "sensor-companion" if that is empty, with "calibration" as the second argument. Any other tool wanting its own remembered fields would have to duplicate that.

I'll move the parsing into the calibration logic as ReferenceIn, ToleranceIn and SecondsIn, each returning an optional. I'll add ReferenceRule, ToleranceRule and SecondsRule for the message texts, so the window only maps a failure to its box and message. I could have returned a value-or-message variant from one function, but separate optionals plus rule strings keep the header small and let a test compare messages directly. The settings helper goes into toolwindow as UserSettings(tool), taking the tool name. The window then calls it with "calibration", which keeps the same location. The QCoreApplication include moves with it.

The edge cases must survive exactly. Surrounding whitespace is trimmed. The C locale means a comma decimal is rejected. The tolerance's "tolerance > 0" form rejects NaN. The reference needs isfinite, because "inf" parses. Seconds reject "1.5" since toInt fails. One small ordering change: all three fields are now validated before tolerance and seconds are stored into the record. That doesn't matter, since a failure returns nullopt anyway.

Tests should pin the boundaries. For reference: 0 and negatives are rejected, a tiny positive is accepted, "inf" and "nan" are rejected. For tolerance: 100 passes and 100.0001 fails. For seconds: 1 and 3600 pass, while 0, 3601 and "1.5" fail. Also check that padded input is accepted, that "1,5" is rejected, and that each rule string is the exact text the window used before.